File operations now run on background workers. Several copies or moves onto the same volume therefore compete for one disk and each runs slower. Users want an option to make operations onto one volume wait and run one after the other. The option is off by default. Like every other setting, it has to survive a save and reload.

I am adding a QueuePerVolume setting next to UseAsyncShell in AppSettings. It defaults to false, with a comment saying copies and moves onto one volume run in sequence. SettingsStore writes every boolean with WriteInteger in SaveAll and reads it back with ReadBool in LoadGeneral. The new key needs both calls, placed just before DescriptionsFollow, or the option silently resets on restart. The Configure dialog also needs a CBQueuePerVolume checkbox that starts unchecked and is stored on OK.

The round-trip test in the settings store is where a forgotten save or load would show. I set the flag to true there, because a false value would pass even if persistence were missing. After reloading I expect it back as true. The other boolean expectations around it stay as they are. The configure test's Describe helper and its OK check cover the dialog side.